When there is no database connection, the reader operations odbc_get_config and odbc_get_APs print an "Error freeing stmt" diagnostic after their allocation error. That freeing step was never meant to run for them. Readers should stop at the failed allocation and print only the allocation caption. Writers should keep printing every caption.

Statement is a guard object. Its constructor allocates, and its destructor always calls SQLFreeHandle on handle_, printing "Error freeing stmt (%s)." if that fails. odbc_get_config and odbc_get_APs return early when allocated() is false, but the destructor still runs and attempts the free. So a missing connection produces two diagnostics where one is wanted. Writers such as odbc_set_status go the other way on purpose: they take allocate, execute and free regardless of failures. So I can't simply skip freeing whenever allocation fails inside the destructor, because that would break the writers' expected output.

Instead, I give Statement a release_ flag, default true, and have the destructor check it before freeing. A skip_release() method clears it. Because that method returns void, readers can write `return statement.skip_release();` right in their early exit. Other readers probably need the same treatment and still need a look. A test with db_conn null should pin this down: odbc_set_status prints three captions in order, the two readers print only their allocation caption, and count_aps() stays 0.